Asking a replay backend for its current shot or shots sent goes through the general model hook, which can move the simulated link on and wakes any waiting reader. A status query should leave timing alone, and these getters should be usable on a const backend.

Today ReplayBackend::currentShot and shotsSent call withModel and static_cast the InstrumentModel back to ReplayInstrument. SimulatedBackend::withInstrument does the same cast. withModel takes the link's mutex and runs the callback. Afterwards it may call readerDueBy(nextSlot) and always calls changed.notify_all. So polling the replay's progress can disturb scheduling. That could shift what reportsLostToScheduling and reportsWaiting report. Both getters are non-const only because withModel is.

I'll add a protected, const readModel on ModelBackend that only holds m_link->mutex around a callback with no arguments. The callback gets no InstrumentModel. Instead, each subclass keeps a typed pointer to the instrument it built, filled in through a delegating constructor, which removes the downcasts. I'm not adding a const overload of withModel because it would still need the cast and hand the model out. withInstrument keeps withModel because it is meant to mutate. The raw new passed in before the unique_ptr takes ownership needs care. identity() goes away, so its callers still need checking. A test should show that calling the getters leaves waiting and lost counts unchanged and still returns correct values.